Today's practice and the pupil's map need to be chosen from one pupil's register facts: their judged answers by session and day (with seconds), their open wrong procedures, and whatever practice the teacher has set for them. Today the read side offers no single bundle of these, so screens must gather each piece themselves.

The register header already carries plain-value structs like Counts that the teacher's and pupil's screens read. Choosing today's practice needs three things together for one pupil. The first is the dated session history, oldest first, with seconds rounded as the report shows them; datedSessions today fills operations without seconds. The second is the probable and confirmed wrong procedures. The third is the teacher's assignment, which may not exist. I'll add a PracticeFacts struct holding a QList of Hypothesis::DatedSession, a QList of Hypothesis::Found, and a std::optional<Practice::Assignment>. Optional is the honest way to say "nothing set" rather than an empty assignment, which could itself be a real choice. That means including core/TodayPlan.h and <optional> here.

The reader interface then grows practiceFacts and setAssignment. The query side splits datedSessions into a helper that can keep seconds. A test should check that history carries seconds, that a fresh pupil has no assignment, and that setting, changing and clearing round-trip.